The C++ sources no longer match the project's formatter output. Some lines run past the column limit, and other statements are wrapped or packed differently from what the formatter produces. Running the formatter therefore creates a stream of unrelated whitespace churn, and any formatting check fails. I want every affected source and test file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and format checks pass.

In this file, three spots differ from the formatter's layout. `ReadAttributeLine` calls `std::replace_if` with the lambda wrapped after the first two arguments. `ParseHexId` keeps its hex-digit `if`/`else if`/`else` chain with each body on the same line as its condition. The `BuildFriendlyName` call in `ScanSerialPorts` is wrapped across three lines, with its arguments aligned under the opening paren. The formatter wants something different in each case. It breaks right after the opening paren of the `replace_if` call, since the lambda is not the last argument. It moves each single-statement branch body onto its own indented line. It breaks after `info.friendlyName =` and packs the remaining arguments more tightly.

I am applying the formatter's layout as-is instead of hand-tweaking individual lines or wrapping regions in formatter-off markers. Hand tweaks would drift again on the next run, and off-markers spread exceptions through the code. I also leave the branches of `ParseHexId` without braces. Adding braces would be a style decision beyond what the formatter does. Every edit here is whitespace only. The control-byte replacement, the hex parsing, its early `return false` on a non-hex character, and the `continue` on an empty friendly name all keep the same semantics.

The same reflow is needed across the rest of the tree: the meter-table parser, the serial port code, the BGAPI framer, the simulator, benchmarks, and tests. There is nothing new for a test to pin down. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.